The main window is designed at 8 points, but its font is probably a bitmap face such as MS Sans Serif on Windows. That face does not scale with display scaling, so the text looks wrong on high-DPI screens. The window should keep the designed 8-point size in a face that scales smoothly.

The existing tests pin the form's fixed geometry: the window is 716 by 439 plus the menu bar height, and btnExit sits at 654, 412, 60 by 25. Nothing pins the face behind that layout. If the form asks for a family that resolves to a bitmap face, as MS Sans Serif does on Windows, the glyphs cannot scale cleanly at higher DPI. The fix is probably to have the form, or wherever its font is set, ask for a scalable family at the same 8 points, so the layout the geometry tests rely on stays as designed.

The test should pin three things. The form's font point size stays 8. The resolved family, read through QFontInfo and not the requested one, is smoothly scalable according to QFontDatabase, with the family printed if the check fails. On Windows only, the family is not MS Sans Serif, because that name is what the problem is about there. Other platforms substitute fonts differently, so that last check stays under _WIN32.